Caller texts go into the request query unescaped, and two things let a call send something other than what the caller asked for. A text holding a blank, '&' or '#' passes the argument check: the blank ends the request-target, '&' adds a query key of the caller's choosing, and '#' makes servers drop every key after it. A path longer than its buffer is silently cut, so the server gets truncated values. Both cases should be refused with the usual argument-refused result (1011) before anything is sent. GBK bytes (0x80 and above) and '%' must still pass.

Today `ArgumentsAccepted` checks lengths and then runs each text through `HasControlByte`, which refuses only bytes below 0x20 and 0x7F. A space (0x20), '&' and '#' all get through and land in the query as they are. The path is formatted inside `RunAttempts` into a `kLongPathBytes` buffer, and `FormatTemplate` cuts the result to `operation.pathBytes` without telling anyone, because it returns void. A text that fits its own length limit can still, together with the other values, overflow the path, and the request then goes out cut mid-value.

For the bytes, I widen the test to `*p <= 0x20`, keep 0x7F, and add '&' and '#'. I rename the helper to `HasRefusedByte`, since it no longer checks only control bytes, and move the explanation next to it. I don't escape the text: bytes of 0x80 and above are GBK text and '%' may be escaping the host already did, so both must go out unchanged. Escaping them would change what existing callers send.

For truncation, the formatter has to say whether the path fit. `BoundedWriter` gets a `cut_` flag. It starts true when the size is zero and is set whenever a write asks for more than `room_`. The check comes before the early return for a null `out_`, though a zero-size buffer counts as cut either way, since the flag starts true. Because `room_` already leaves space for the NUL, a text exactly `size` bytes long counts as cut, which matches snprintf, where the output is complete only when the returned length is below the size. `FormatTemplate` returns `writer.whole()`. `PathFormatter` and its type-erased call pointer change from void to bool, and `CallService`'s lambda returns the result.

Formatting moves out of `RunAttempts`, which now takes the finished path, and into `RunCall` ahead of gate admission. A cut path returns `kArgumentRefused`, and a call refused for its arguments should not go through `context->gate.Admit`, just as the length checks already run before it. The path buffer is declared before the try block and the formatting runs inside it, because a formatter can throw and the existing catch must still log. One thing needs a look: a throwing formatter now fails with `holdsBusy` still false, so `RecordException(false)` runs where before it could have been true. I need to confirm `RecordException` handles that and that the gate test still holds.

Other changes go with this. The header comments on `Operation::pathBytes` and `ArgumentCheck` should say a path that does not fit is refused and that texts with a blank, '&' or '#' are refused. The test lambda that throws in the exception test needs an explicit `-> bool` return type now that the formatter must return bool. Any other code that calls `FormatTemplate` or builds a `PathFormatter` also has to handle the new return value.

Tests should pin down that `FormatTemplate`'s result equals whether snprintf's returned length is below the size, over the existing rows plus two more. One fits exactly with its NUL at size 22 and the other is short only the NUL at size 21, since an off-by-one would show up there. Zero and one-byte buffers are already in the table. I'd also add call-level cases: a text with a space, '&', '#' or CR comes back as 1011, a GBK byte or '%' is accepted, and an over-long combined path is refused before any request is made.